When a long operation rewrites a text and pumps events, windows that it is rewriting get painted or resized while the text is half written. The aim is for the work's own progress and alert windows to keep painting, while other windows wait and catch up once the work lets them.

Today the host only offers a full pump: it shows the progress window and processes events under kNoProgramEvents. An Expose, UpdateRequest or Resize that reaches an editor mid-write makes it lay out a text that is half written. Some steps also run on helper threads, so the main thread can keep the windows alive only with that same full pump. I want a second entry point, paintOnly, that the host overrides. During it, a paintOnly_ flag lets the event filter hold Expose and UpdateRequest in holdPaint, and Resize on a QWindow in holdResize. Events for the progress window and for the work's alerts pass through. Here paintOnly calls showWindow rather than showWindowAtOnce, because the step cannot stop and wait for the window system.

I keep the held objects in vectors of QPointer so that a window destroyed meanwhile is skipped. Each object is stored only once. releasePaints runs after each full pump and at ending, after readThrough and before the filter comes off. It sends a QResizeEvent with the window's current size, since the platform window already has the new geometry. It then calls update on the top widget and posts an UpdateRequest at low priority, so the whole window repaints. The test should resize a shown window's QWindow inside a scope while calling keepPainting only. It should check that the widget keeps 300×200 until the scope ends and then has 420×260.